The Python module can already compute spaces, uncertainty, energy and pareto fronts. From Python, though, I cannot evaluate one configuration at any core count and cache size, check the model against real chips, or fit model-file fields to a chip table. These exist elsewhere but are not reachable from Python. Python users need `evaluate`, `validate` and `calibrate` so they can check and tune the model without leaving Python.

The module's entry points follow one pattern: a small function in the anonymous namespace takes `py::kwargs` and hands a lambda to `with_model`, which runs the real work against the loaded model and returns a `py::dict`. `uncertainty_call` and `space_energy_call` work this way. The evaluate, validate and calibrate work probably lives behind the chip-table reader, which checks a table against a model, and the shipped table `models/chips.toml` is built into the program. What is missing is the Python glue: the module has no `evaluate`, `validate` or `calibrate` names, and it does not include the chips header.

I will follow the existing pattern rather than write new argument handling. Each of `evaluate_call`, `validate_call` and `calibrate_call` wraps `evaluate_columns`, `validate_columns` or `calibrate_result` in `with_model`. I expect those to come from `python/chips.h`, so I include that header, but I still need to confirm it declares all three. Argument parsing (chips path, summary, fit, output) belongs to those functions, and the docstrings describe them: validate uses the shipped table unless a path is given and gives one row per figure when summary=True, and calibrate writes the model file only when output is given. Tests should check that validate runs with no chips argument, that summary changes the row grouping, that evaluate returns one row, and that calibrate writes nothing unless output is set.